When the destination folder already holds something under a candidate output name that isn't a regular file, the queue still picks that name. This happens with a folder, a FIFO, or a dangling or non-file symlink. The converter then stops at its overwrite question and waits forever, so the run never finishes. Every existing name, whatever its kind, should count as taken, and the run should go to the next free name.

Today OutputPath starts at "output.mp4" and moves through "output (n).mp4" only while QFileInfo(path).isFile() is true. That check follows links and counts only regular files. A directory, a FIFO or a link that points nowhere therefore looks free. The converter is then handed a path that exists and asks whether to overwrite. Nobody answers, so the queue hangs on that entry. A link to a folder is no file under isFile either, so it has the same problem.

I'll test the name itself with lstat instead of asking about its type. Any successful lstat means the name is taken. Using lstat rather than stat means a dangling link counts as taken too. QFileInfo::exists follows links, so it would miss that case. If lstat fails, for example because the folder is missing or can't be searched, the name counts as free. That lets the loop end, and the converter then reports why it can't write. The path is passed through QFile::encodeName. The queue test should place a folder, a FIFO, a link to a file, a dangling link and a link to a folder in a row and expect the next number. It should also check that a missing folder yields plain "output.mp4". An end-to-end run should finish instead of hanging.